The memory-under-attack tests fail in AddressSanitizer builds. The resident-memory ceiling allowed for sanitized builds is narrower than what ASan's quarantine and shadow memory legitimately use. The sanitized bound should fit that overhead while still catching an engine that grows without limit into gigabytes.

The test caps the agent's resident memory during attack scenarios with kRSSBoundKiB. It is 64 MiB normally and 384 MiB when __SANITIZE_ADDRESS__ is defined. Under ASan, freed memory is not returned right away. It sits in a quarantine of 256 MiB, on top of the shadow memory. So a healthy, bounded agent can reach about 430 MiB, which trips the 384 MiB limit even though nothing is wrong.

I am raising only the sanitized bound, to 768 MiB. That leaves room above the observed peak and is still well below the gigabytes an unbounded engine reaches. I considered shrinking the quarantine through ASAN_OPTIONS instead, but that depends on how the test is launched. The non-sanitized 64 MiB bound stays as it is. I am also rewriting the comment to name the quarantine size and the peak that was seen, so the margin can be checked again later. The test should still fail for real unbounded growth in both kinds of build.